On a software OpenGL driver, the plot redraws slowly when a trace has many more samples than the view has horizontal pixels, because every sample is sent as a vertex. I want on-screen drawing, including the marker-picking pass, to stay quick at any record length while looking the same to the eye. That means every spike and trough stays visible, and each series still starts and ends exactly where it does now. Window markers and depth labels must not change. Anything that draws without choosing otherwise, such as the existing renderer tests, should keep getting every sample.

Today the renderer builds every trace by pushing one point per sample into points_ and handing the whole list to canvas_.LineStrip. This happens in three places, all through SampleX: FullLengthTrace, Trace (between its baseline lead-in and lead-out points), and the red lower series in DrawAlignedWindows, which is shifted by the lag. With a few thousand samples spread over a few hundred pixel columns, most of those vertices land in a column that is already covered. On software GL that per-vertex cost is what makes a full frame slow.

I will put the point building in one helper, AppendSeries. It takes a first sample position, which can be fractional once a lag is applied, a value pointer, a count, and the row's y and half-height. The three call sites then share one code path. DrawAlignedWindows passes lowerFrom minus lag as the start and lower.data() plus lowerFrom as the values, which gives the same x positions as its current loop. The thinning is opt-in: the constructor gets a Detail argument defaulting to Full, so the tests and any other callers see no change. The paintGL widget and the picking pass in WindowMarkerDrag ask for PixelEnvelope, so the hit test sees the same geometry that was drawn.

For thinning, I keep the lowest and highest sample in each pixel column and emit them in their original index order. Taking every nth sample would drop narrow spikes, and averaging would produce values that are not real samples. Keeping both extremes covers exactly the pixels the full strip lights in that column. The column index is the floor of the client-left offset, (xOrigin minus orthoLeft) times pixelsPerUnit, plus the sample position times pixelsPerSample. pixelsPerSample itself is xScale times pixelsPerUnit.

There are edge cases. I only thin when more than two samples share a column, that is, when pixelsPerSample times two is below one. Otherwise the envelope saves nothing and could still reorder nothing useful. I also fall back to every sample when pixelsPerSample is not positive, and the negated comparison catches NaN as well. If the first column's extremes are not sample 0, I emit sample 0 first. If the last column's extremes are not the last sample, I emit the last sample at the end. This keeps the strip's start and end identical to the full version, which matters for Trace because its baseline segments join there. When low equals high in a column, I emit a single point.

Markers and labels go through other paths and are not thinned. That matters because picking depends on them being drawn as they are now.

The test should fill one row with 8192 samples of a varied signal, with a +1 and −1 pair in the middle, and draw it at 800 by 400. The comment gives about 600 columns. It should check that there is a single strip, with at most two points for each of 602 columns and no fewer than one per column. The first and last points should match a Full draw. x should strictly increase. The highest and lowest y should be +3 and −3, the row's half-height, which proves the injected spikes survive.